A page control only reports when the person switches tabs. It gives no notice when keyboard focus arrives at it, or at a control on one of its pages, from somewhere else in the window. Forms need this so they can react when the user tabs or clicks into that area. The existing page-change notification should also be documented as firing only for user-initiated switches.

Today PageControl exposes one NotifyEvent, onChange, alongside setActivePage and setActivePageIndex. Its comment should state that it fires when the person picks a page, not when code changes it. I am adding an onEnter NotifyEvent. It must fire once, when focus crosses from outside into the control or any descendant. Moves between controls inside it, or between pages, must not fire it. For that I keep a focusInside_ flag recording whether the window's focus currently lies within the control. On each focus change I compare the old state with the new one and fire only on a false-to-true transition. Watching focus-in on the tab bar alone would miss focus landing directly on a child control.

The implementation file needs to hook the window's focus changes, probably through the application's focus-change signal, and test ancestry against this control. A test should check three things: focusing a child from an outside control fires onEnter exactly once; moving focus between two children inside does not fire it; and leaving, then re-entering, fires it again.